Loading an issue today scans the data file once to count articles and find the index. Then it reads the file again from the start to find the language section, and again for the divisions. The aim is for the one scan, including the byte-fed scan of an unpacked archive, to also record where each section starts and what it holds. The later steps can then take that without re-reading a possibly huge file.

The magazine currently runs its single pass through `ArticleScan`, via `CountArticles`. That pass yields only the count, the index and each article's first record. `ExtractSection` and `LoadDivisions` then seek to 0 and walk forward with `SeekMarker` until they meet the section marker and its closing end marker. The checker tool keeps its own copy of this marker classification and its own section struct. I plan to widen the scan into an issue scan that keeps the article scan as a sub-part, reachable through `articles()`, and adds a span per section: start, closed and lines. Nesting it leaves the article logic and its tests intact. The byte-fed wrapper becomes the issue-level one, so `LoadWorkFile` can still skip the re-read when the written byte count matches the stamp in whole records.

In this test file that means only a rename. The piecewise-feeding test should drive the new byte wrapper and reach the index and first-record lookups through `articles()`. Its cases should keep pinning down that any piece size, from 1 byte up to well past a record, gives the same records, count, index and first records as feeding whole records. A half record should still be held and not scanned. Section spans across piece boundaries probably deserve a test of their own, as does a section that is missing or unclosed, which loading should still report as a read past the end.